The tree drawing passes depend on list numbers that are fixed and global. Each part mesh carries a listBase; the textured list is that number plus one, the axes list is computed separately and passed in, and the page texture is a constant. The lists belong to the mesh and a hard-coded numbering, not to the drawing that made them, so two drawings of a model cannot easily coexist. I want every pass to take its lists, axes and texture from the model's drawing. I also want a way to draw only the parts of chosen bones, with a bone id of 0 meaning every part.

Today drawMesh switches over four pass kinds. The untextured pass calls drawUntextured with an integer axes list. The textured pass calls drawTextured. The two pick passes call the list at node.mesh->listBase, or listBase + 1 for the textured variant, after setting the bone's pick colour. They skip the part when it is invisible or its listBase is negative. The public entry points are drawPickTree(root, textured), drawUntexturedTree(root, axesList) and drawTexturedTree(root), and they carry only the axes number down.

The root cause is that list identity lives in two places. The mesh stores a base number, and the arithmetic that turns a base into the textured list is repeated in each pass. Now that a drawing object owns the part lists, the axes list and the page texture, with untexturedList, texturedList, axesList and pageTexture, the tree code should ask that object instead. So Pass drops axesList and holds a pointer to the drawing. Each public function takes the drawing by const reference and passes its address along. The part-level drawUntextured and drawTextured already take the drawing, so the two ordinary passes just forward it. I keep a pointer rather than a reference so Pass stays a small aggregate that can be built with brace initialisation.

For the pick passes I pick the list by kind from the drawing. A list value of 0 replaces the old negative listBase as "nothing compiled". Invisible parts are still skipped and still get no axes. I could have added a pick variant inside the part-level drawing code, but the pick colour and the rule against axes belong to this pass, so it stays here.

The new need is drawing a chosen set of parts. I add a Listed pass kind and a pointer to a vector of bone ids in Pass, defaulting to null so the other passes ignore it. drawListedParts copies the ids, sorts the copy, and walks the tree. For each part whose bone is listed it replays both the untextured and the textured list, skipping any that are 0. A listed 0 matches every bone, which probably stands for the whole model. Sorting once allows a binary search per node instead of a linear scan. The Listed pass sets no pick colour, draws no axes and does not check visibility. It replays exactly what the caller asks for, under whatever state the caller has set up.

Edge cases: nodes without a mesh are already dropped by the first check in drawMesh, so the Listed branch can dereference node.mesh safely. An empty id list draws nothing. Duplicate ids are harmless after sorting. The new includes are the algorithm header for sort and binary_search, and the header that declares the drawing class.

Elsewhere, renderFrame and drawFrame take the drawing and bind its page texture. The old header that computed list numbers goes away, and its numbering test becomes one expressed relative to the drawing's own lists. Tests should check that the twelfth part's textured list and the axes list sit where the drawing says and are distinct. They should check that every part, even an empty one, has both lists. They should also check that drawListedParts draws only the parts of the given bones, and all parts when 0 is in the list.